In the 3D view of a wall with a storey only a metre high, the wall's width text finds no place beside its line and lands below the footing, far from the line it labels. It should stand readably beside its line, and the sketch test should require this.

Today Draw3D detects the low-wall case (not below, a right slab, and too little room between the quarter height and p[38]) only to move `quarter` down. The width dimension is still drawn right of the wall, at p[76].x plus the offset. There the thickness text already takes the band between the footing and the right slab, so the width text, running along the wall's depth, drops below the footing. The test table admits this: the "wall low" row carries no `true` flag, and its comment says the texts are not checked beside their lines. I will keep the low-wall condition as a named boolean. In that case the width goes left of the wall, at p[75].x minus the offset and reachVerified, and its offset direction flips.

Moving it left has exceptions. Where the earth is drawn left of the wall (bErd with hlasten3d), the width stays right. It also stays right where a left slab's end, with its support and thickness text, comes within half that reach and a unit of the line, because a 1.5 m slab had its thickness text pushed off. Checking other cases does not seem necessary, but I should probably look at the earth case again. In the test, "wall low" gets the flag that asks for texts beside their lines, and I will add a "wall low, wind" row so the case where the text stands left beside the wind's arrows is covered too.